Calling listDevices while a rescan runs on another thread can return a device list that no single rescan ever produced: entries half-updated, or unique IDs that don't match the devices listed. Callers such as a UI or a test harness polling the device list beside hot-plug rescans need a coherent picture. Listing should always return one whole list exactly as some completed rescan left it, with the same content as today: every known device with its online flag, scan data and unique ID, sorted by device.

Today listDevices takes impl_->mutex only long enough to copy each Known in impl_->known into a ListedDevice. It then drops the lock, asks table.getIntegerProperty for each device's kPropertyUniqueID, and sorts. So the table lookups happen with no lock, while a rescan may be rewriting the table. The copy of known is only as consistent as rescan's own locking, and I still need to check that. Rescan probably updates known and the table step by step, so a listing between those steps can see a device whose scan is partly replaced, or an ID that belongs to another rescan's state.

I'd rather not make rescan hold the mutex for its whole run. It does I/O and takes devices offline, and other threads share that mutex. Instead, rescan builds the list itself once it has settled everything, after the missing devices have gone offline. It assembles the vector and IDs outside the lock, sorts by device, and moves it into a new member, listed, under the mutex. listDevices then just copies listed under the lock. The work moves to the thread that writes known and the table, and the reader gets a snapshot handed over whole. One consequence is that listed stays empty until the first rescan publishes; I should check whether construction already rescans.

The test should run a lister thread in a loop beside a couple hundred rescans. The rescans swap between two single-port devices and sometimes an empty list, and the lister asserts that every device it sees has exactly one port. Alongside it are tests for thread naming and for the hot-plug thread stopping without its descriptors.